A trap or pit event that sends the hero to a level whose file is missing can leave its box drawn on screen. When the "missing level" box closes, nothing under it is restored, so the next message box is drawn beside the leftover box instead of over a clean map. After the missing-level box closes, the map should be redrawn so later boxes appear on their own.

Today TeleportHero returns at once when LoadLevel fails. The box that reports the missing level restores nothing when it closes, and nothing redraws the play screen. So the screen keeps that box, and whatever message comes next stands beside it on the map. The existing test checks that both boxes are shown and that the missing-level box at 200,160 is not left beside the trap's own box. It never shows a following message, so it never sees the leftover. I want the early-return path to call DrawPlayScreen before it returns. That repairs the screen in one place, and I don't have to make the message box save what it covers or make every caller clean up. The successful load path is left alone.

In the test I run each trap or pit event and then call ShowMessage at 60,300 with "The next box". I queue a third kEnter so that box can be dismissed. The test should check that this box is not left beside the one at 200,160, for both kTrapEvent and the pit event.